Two test suites each carry their own copy of the rule for naming the SMTP test server's output files and for counting how many mails it has written. If the server's naming ever changes, both copies must change in step. The rule should live in one place, shared by both.

The `Server` helper struct and the `SmtpDeliveryTest` fixture each build a message path the same way: they format "/message-%04d.%s" into a 64-byte buffer with `snprintf` and append it to `directory`. They also count mails the same way, by probing `.eml` files from 1 upward with `testfiles::readFile` until one is missing. Both suites already depend on the shared `testfiles` header for `readFile`, so that header is where the naming convention belongs. I'll add free functions there that take the directory explicitly, and the header now needs `<cstdio>`.

I'm keeping the existing member functions as thin forwarders rather than rewriting every call site. That keeps each suite's change small. The counting still stops at the first gap in the numbering. That is existing behaviour, and this refactor keeps it. The existing delivery and server tests passing unchanged is the check that matters here. Other test files may have their own copies of this convention, which still needs a look.